When the output folder is append-only, writing the catalogue leaves behind a stray temporary file. The file can be made there but never renamed or removed, so it stays under its temporary name. An immutable folder gives only a bare system error. Such folders should be refused up front, with a plain explanation of why.

Output is written under a name of its own and renamed into place at the end. An append-only folder lets the file be created, but it can't be renamed or removed afterwards, so a leftover stays behind under its own name. An immutable folder just makes the create fail, and the user sees only the errno text. Next to NameRemovalRefusal I want a FolderNamingRefusal(folder) helper. It opens the folder O_PATH|O_DIRECTORY, reads its flags with flagsOf, and returns a sentence for immutable or append-only. It returns "" when the folder can't be opened, so the caller's own first step still reports that.

I'd rather ask before anything is made than try a rename and recover. In append-only, a failed attempt can't be cleaned up. So PendingFile::makeFile checks before picking its own name, and also when a create fails, keeping errno first. OutputRefusal checks before the NamesRefusal probe, since that probe creates entries in the folder too. Tests should cover both flags, and show that nothing is created and the message names the folder.